Pictures referenced by a diagram are looked up only in the diagram window's current folder. When a diagram is opened from another folder, pictures saved next to its file are not found. Pictures beside the diagram's own file should be found first.

Right now PictureFilePath takes a stored picture path, drops any folder part, and joins the bare file name onto the diagram window's current folder. It returns an empty string when the path names no file. The trouble is that the current folder is not always where the diagram lives. A diagram opened from elsewhere keeps its pictures beside its own file, and those are missed. I want the folder of the open diagram's file to be checked first, with the current folder as the fallback. The folder part of the stored path is still dropped. I'm not trusting stored folders, because files get moved between machines.

The function needs the open diagram's file name from somewhere. That probably means the window or document state, and callers may have to supply it, so I need to look at how they reach it. There are edge cases. An unsaved diagram has no file, so only the current folder applies. When the picture exists in neither folder, I need to decide what is returned. The doc comment must describe both folders. Tests should cover a picture found only beside the diagram file and a picture in both folders, where the diagram's folder wins. They should also cover the fallback to the current folder and an empty stored path returning empty.